At the end of a ranked online match, the post-game pages do not settle the ranked result today. The new ratings are not computed, saved locally or uploaded. The result stored at the match's start is never dropped. Eliminated players who keep watching get nothing either. After an online room match, nobody is asked whether they want a rematch before the room's next match begins. Ranked finishes should update the local and remote ratings, show them in the player's row, and report when the upload fails. Room matches should also gather rematch requests from everyone before the room moves on.

Right now both post-game pages, the finished page and the in-progress page for a player who has been eliminated, only move through their notification states. Those are the map unlocks, achievements and titles, then the countdown or the return to the menu. Nothing here touches ratings. A ranked match therefore ends with no new rating saved or uploaded, and the pessimistic result stored when the match started stays in place. For an online room match, the finished page simply offers to play again or to return. There is no step where each person asks for a rematch.

I'll give both pages an owned RatingUpdater and an owned PendingRankedResult, plus an UpdateUpload step that runs each frame. The shared work goes into helpers in the implementation. One creates the updater and clears the pending result while a busy dialog shows. The other polls both objects. It finishes only when the updater is done or failed and the pending result is idle. Even on failure it shows the failure dialog and then writes the before and after ratings into the facade and into the local row, because the ratings are saved either way. The page also needs its notification checks to wait until the upload ends. A ranked match settled on the in-progress page must not upload again when the results page opens later, so the in-progress page needs its own pair of members. Both classes get out-of-line destructors, because the header only forward-declares the two types held in the OwnerPtrs.

The rematch flow is separate. AskForRematch sends a match message, and UpdateRematch waits for the other members before the room's next match. This probably depends on the player in room slot 0. The host interface needs access to the online service. The fake online service has to record cleared pending results, sent messages and room reopens. Tests should pin down a two-player ranked case for each outcome, win and loss. They should check the saved records, that exactly one pending result is cleared, that no checks run before the upload finishes, and the text in the skill-point row.